The frame layout and channel calibrations live only inside the decoder. Anyone who wants a Kaitai Struct description or a readable channel reference has to write it by hand, and that copy drifts from what the decoder really does. I want zabrel-decode to print either description on request with `--describe kaitai` or `--describe channels`, built from the decoder's own tables. The repository copies can then be regenerated and checked to match exactly.

Today ReadOptions sorts a command line into archive decoding, live TNC runs or file decoding. Every mode works on frames, and none of them writes out what the decoder knows. The channel table now carries a Calibration per channel, and the descriptions will probably be generated from it. What is left is a way to ask for them from the command line. I add a "describe" option that takes a value and check it first in ReadOptions. It has nothing to do with the archive or file modes, so its own small reader is clearer than threading it through their checks. The reader accepts only "kaitai" or "channels". It also requires the option to stand alone: optionNames() must hold exactly one name and there must be no positional FILE. Otherwise `--describe kaitai --json -` or a stray capture file would be silently ignored.

Options gains a describe string, and main dispatches on it before the other modes. A write failure on standard output has to give a non-zero exit. Tests should pin four things: each output equals its repository copy byte for byte; writing to /dev/full fails with a message; a missing or unknown value exits with the usage code; and combining `--describe` with a FILE or any other option does the same.